The fake environment used by the Nimbarra query API tests doesn't follow the layout the rest of the tree is moving to. Constructors put their member initializers on the signature line, and empty bodies are written `{}` at the end of that line. We want this file formatted consistently with the other wrappers and tests, so that a formatter pass produces no noise and reviews stay focused on real changes.

Right now `FakeSettings` and `FakeEnvironment` have one-line constructors: the initializer list and an empty `{}` sit right after the parameter list. The no-op `FakeEnvironment::setTimeout` and `FakeEnvironment::log` are written the same way. The wrappers nearby, such as `EnvWrapper`, `AppCreatorWrapper` and `ProjectChangeMgrWrapper`, are being normalized to one style. That style breaks the initializer list onto its own line starting with a colon, puts each extra initializer on a following line with a leading comma, and writes empty bodies as `{ }` on their own line. This file lags behind that. Since it is only formatting, I apply exactly that convention here rather than inventing a local variant or leaving the one-liners alone. Otherwise the next formatter run would rewrite them and mix into unrelated work.

Behavior must not change. The `m_environmentErrors` and `m_settings` initializers stay the same. In particular `m_settings` is still built with `std::make_shared<FakeSettings>(&m_errors)`, so whatever member-order dependency that has today is left untouched. Nothing here needs a new test. The existing tests that use the fake environment should compile and pass as before, and that is the check I rely on.